At startup and in the test context setup, the codes archive year, institute and date range are assigned by the same hand-copied block, which also reads the year's dates a second time. I want this done in one place so the two copies cannot drift apart.

Right now, both `TfmPuxMain::OnFirstActivation` and the test `contesto` helper call `PuxCalcolaDateEsercizio` and then set the archive fields themselves. They set `FenAnno` from `EsercizioFin` and `FenDwgId` from `DwgId`. They then call `LeggiDateEsercizio` again for that same year and institute to fill `FenInizio` and `FenFine`. But `PuxCalcolaDateEsercizio` has just stored the range in `Contesto.InizioEsercizio` and `FineEsercizio`. So the second read is redundant, and it is a second way the two ranges could end up different.

I could move the block into a shared function as it is. Instead, I'll have the function copy the range that was just computed. That means one reading and ranges that always agree. The catch is that `PuxCalcolaDateEsercizio` probably gets its dates the same way `LeggiDateEsercizio` does, but I still need to confirm that. If it applies a fallback, the archive range changes too. The new function also depends on order: callers must run it after the range has been computed, and its header comment should say so. Any other place that sets the `Fen` fields, such as a change of year, still needs a look. A test should check that after `contesto` with ESERCIZIO set, the four `Fen` fields equal the working year, the institute and the computed range.